The design explorer offers tabs for designs, the operating characteristic, confidence of freedom and region, but there is nowhere in it to work with risk-based sampling. Users who want to weigh populations by relative risk have no place in the explorer to do that. Wanted is a "Risk groups" tab alongside the others. It should follow the explorer's test the way the region tab does, count toward the form's busy indicator while it computes, and open its own help topic when help is asked for from that tab, rather than the general explorer help.

The explorer form builds its tabs in the constructor and does three things with each. It connects every tab's BusyChanged signal to ShowBusy. Busy() ORs the tabs' Busy() results together. FollowInputs pushes the current test and design to each tab, and RegionTab gets only the test because its own fields cover the rest. The help lambda chooses RegionHelpKeyword when the region tab is current and HelpKeyword otherwise. A risk-groups tab needs a hook in each of these places. If one is missed, the tab either never sees the test, never shows the busy state, or opens the wrong help page.

I add the TRiskTab header and construct the tab with the same RecomputeDelayMs as its siblings, labelled "Risk groups" and placed after Region. Like the region tab, it should follow just the test, because its groups and relative risks are its own inputs. I connect its BusyChanged to ShowBusy and add it to Busy(). For help, I take the current widget once into a local and use a nested conditional. That keeps the existing region case unchanged and sends the risk tab to a RiskHelpKeyword. This is a small addition, and I don't think a lookup table is worth it for three keywords. The keyword constant and the RiskTab member still need declaring in the form's header, and the help topic itself needs to exist.

Other parts of the work make this easier. Table helpers such as NewFiguresTable, Headers, ShowRows and ShowLabelledRows are moving into a shared ExplorerTables module. Parsing of pasted rows is moving into PastedRows so both tabs can use it. In the risk-group wording, a local RiskText helper is renamed to RelativeRiskText, probably so the plain name stays free.

Tests should pin down four things. The form has a tab titled "Risk groups". Pressing help, or the HelpContents shortcut, on that tab emits the risk keyword, while the region and other tabs keep their keywords. The form reports busy while only the risk tab is busy. Changing the explorer's test reaches the risk tab.